bench_md5 takes no arguments and runs straight away. Asking it for help starts the full run, which writes a large temporary file and times it. The benchmarks should answer a help request with a short usage line and a description of what they measure, and then exit without doing the work.

Right now main takes no parameters, so nothing on the command line is looked at. It builds a path under /tmp from the process id, writes the test file with MakeFile, and times the MD5 runs. Someone who only wants to know what the program does has to sit through all of that. The other bench programs are getting the same treatment. The plan is one shared helper, bench::AskedForHelp, declared in bench/usage.h. Each program passes its own usage text to it, so none of them has to write its own argument check.

To use it I change main to take argc and argv. Then, before anything touches the filesystem, I call the helper with the text "usage: bench_md5" plus a line saying it hashes a 256 MB file three ways beside OpenSSL's EVP, and return 0 when it reports a help request. This program takes no options, so a call without arguments must still run exactly as it does today. A test should check two things. First, a help request prints the text and exits 0. Second, no /tmp/vantor-bench-md5 file is left behind. Which spellings count as a help request is up to the helper in usage.h, and I still need to look at that.